On the "*" tab, the patient list window reads every patient before anything shows up. On a large database the receptionist stares at a wait cursor until the whole table has been loaded into the grid. The window should paint the first screenful of rows right away and pull in the rest in the background while it stays responsive. Quick search, search, "continue search" and positioning on a given patient must still see every row. An error while reading must be reported the same way it is now.

Right now `TKlienti::refresh` sets a wait cursor, calls `m_store.fetch(letter(), m_order)`, and hands the whole result set to `m_model->setRows`. Only then does it restore the cursor and position on the kept key. Any `db::DbError` restores the cursor and shows "Sistēmas kļūda: " plus the message. The cost comes from that single blocking fetch. On the "*" tab it is every patient, and nothing can be painted until it completes.

I want to keep one open query and read it in pieces. A fetch object owns the `db::Statement` for `PatientListStore::ListSql(letter(), m_order)` and hands out up to N rows per call. It also knows when it has reached the end. `refresh` takes a small first batch, 200 rows, which is enough for a screen. It then schedules `fetchMore` with a zero-delay `QTimer::singleShot`. Each `fetchMore` appends a larger batch, 2000 rows, through `appendRows` and reschedules itself until `atEnd`. User events get processed between batches. I prefer this to a worker thread because the statement and transaction stay on the GUI thread and the model needs no locking. It also beats Qt's `canFetchMore`/`fetchMore` lazy model, because the searches need all rows anyway. Dropping the wait cursor in `refresh` is fine now, since the first batch is short.

Searching and positioning are the catch. `search`, `continueSearch` and `quickSearch` all work on `m_model->rows()`, so they would silently miss patients that have not arrived yet. Each of them therefore calls a `completeList()` first. It drains the rest under a wait cursor with very large batches and then releases the fetch. `setCurrentKey` gets the same treatment, but only when the key is not found among the loaded rows and a fetch is still open. In the common case the kept row is already there, so that path stays cheap. In `quickSearch` the drain has to happen after `setLetter`, because switching tabs probably refreshes and restarts the fetch.

Edge cases come next. `refresh` must reset the old fetch before it builds a new one. A pending timer from the previous list would then find `m_fetch` empty and return, or harmlessly continue the new fetch. If the first batch already reaches the end, the fetch is released at once and no timer is scheduled. An error in any path resets the fetch, so no half-dead statement lingers. `completeList` also restores the override cursor before it shows the message. `fetchMore` is a no-op without a fetch, which covers a timer firing after `completeList` has finished the job. The timer's context object is `this`, so a destroyed window cancels it.

The header needs a `std::unique_ptr<PatientListFetch>` member, the private `fetchMore`, and the public `completeList` and `listComplete()`. `PatientListFetch` itself belongs next to `PatientListStore`, with a forward-declared `db::Statement`. `m_store.fetch` probably stays in use elsewhere, in the benchmarks for example.

The test inserts a few thousand patients, more than the first batch. After `refresh` it checks that the model holds fewer rows than the table and that the list is not complete. A `quickSearch` for the last name should complete the list, give the full count and select the right row. A second `refresh` followed by `QTRY_VERIFY(listComplete())` proves the background batches finish on their own with the full row count. Cleanup deletes the inserted rows afterwards.